The pre-check that runs before OpenJPEG reads a JPEG 2000 codestream only compares the tile count from the SIZ segment with the data length. A codestream whose size is small and which claims as many tiles as its bytes could hold still gets through, even when most of those tiles have no tile-part. OpenJPEG then sets up every tile and decodes each missing one as blank, which can take seconds on damaged input. Such codestreams should be rejected up front unless every tile the SIZ segment declares actually has a tile-part in the data.

SizesFitData reads the SIZ segment. It rejects images above dv::kMaxImagePixels on the reference grid, computes the tile count from the tile size and offsets, and accepts when tiles <= length / kMinTilePart (14 bytes: a 12-byte SOT plus a 2-byte SOD). That is only a counting bound. A stream can satisfy it with just one real tile-part, and OpenJPEG still allocates and blank-decodes all the other tiles. The fix is to check that each declared tile index really appears in some SOT.

I'll keep the cheap length bound and run it first. It caps the tile count, and that cap sizes a std::vector<bool> of seen flags, so the allocation stays proportional to the data. Then I walk the markers. I start at offset 2, past SOC, and hop through main-header segments using each segment's length field until I reach an SOT (0xFF90). From there I go tile-part by tile-part: Isot is a 16-bit value at +4 and Psot a 32-bit value at +6. I mark each tile index below the tile count once and count the distinct ones. Psot tells me where the next tile-part starts. A Psot of 0 means the part runs to the end. Any Psot larger than the remaining length ends the walk, so a truncated last tile-part still counts. Every read is guarded by at + 4 or at + 10 <= length. I return count == tiles. I'd rather not parse tile-part headers fully or use OpenJPEG's own index; the point is to finish before it sets anything up.

Edge cases. A Psot below the SOT size would make the walk hop into garbage. At worst that ends the walk early or misses parts, which rejects the stream; it can't loop, because Psot is nonzero there. Repeated tile indices don't count twice, and out-of-range indices are ignored. If the main-header walk never finds an SOT, count stays zero and the stream is rejected. I need a 16-bit big-endian reader next to the existing ReadBe32, and I'll include <vector>. The comment above SizesFitData needs a slight rewording to cover the new check.

Tests should pin down three things. A codestream that declares many tiles but holds tile-parts for only some of them is rejected even though it passes the length bound. A complete multi-tile stream still decodes. A single-tile stream whose last tile-part is truncated or has Psot 0 is still accepted. It's also worth covering tile-parts that arrive out of tile order, and a tile split across several tile-parts.